The test suites each build their own firmware image components by hand: form-1 headers, forced lengths, broken CRCs, version changes and signed form-3 components. The copies have drifted into slightly different signatures and behaviours, so a change to the image layout has to be made in several places. Every suite should build components the same way from one place, and existing test coverage must stay unchanged.

In this installer test file I keep local helpers. `with_version` rewrites the id at offset 12 and reseals the CRC over everything past the first four bytes. `with_bad_crc` flips the low bit of byte 0. `signed_component` always signs with the "production" key and wraps the result with `form3_component`. The "kernel signed by another key" case cannot use that helper because the key is fixed, so it spells out `form3_component(..., signature_record(sign_payload(test_key("other"), ...)))` in full. Other suites have their own copies: a form-1 builder with hostile `len` and `good_crc` parameters, a `make_component` with `put_be16`/`put_be32`, and repeated inline signing for RFS components. These now go behind a shared image builder header that the other suites include.

So I delete the local helpers here and rely on the shared ones, which probably live in that same shared header. That header's `signed_component` takes a key name, so the "other" key case shrinks to one call. The production case keeps calling it without a key, so I need to check that the shared default is "production". I also need to check that the shared `with_version` and `with_bad_crc` reseal and corrupt the same bytes these did, since the refusal expectations depend on it. The existing expected messages, such as "Image rejected. " for the wrong key, should pass unchanged and confirm that behaviour is kept.